The test runner does not cope with Qt WebEngine in our headless environment. Chromium will not start its sandbox when run as root, and there is no GPU. Tests that touch web views should run cleanly there without needing extra environment setup each time.

The test main already falls back to the offscreen platform when QT_QPA_PLATFORM is empty. It sets Qt::AA_ShareOpenGLContexts before constructing QApplication, then initialises gtest. It does nothing else for WebEngine, though. Chromium refuses to run its sandbox as root and expects a GPU, and neither holds where these tests run. The WebEngine environment is read when QApplication and the first web engine object start, so these variables have to be in place before QApplication is constructed, next to the platform fallback.

I set QTWEBENGINE_DISABLE_SANDBOX unconditionally, because there is no case in the tests where we want the sandbox. For QTWEBENGINE_CHROMIUM_FLAGS I only fill in --disable-gpu --no-sandbox when the variable is empty. That way someone debugging can pass their own flags, the same pattern the platform fallback uses. A test should confirm that a window embedding a web view can be created and torn down under the runner without Chromium aborting.